Several lines in the test helper for scripted prompts run past the project's column limit. The KindNames table is one of them, and so are the long brace-initialised Take calls in InputBox, OpenFileName and SaveFileName. Other test sources have the same problem. The wanted outcome is for these files to match what the project's formatter produces, so that running it gives no noise and diffs stay readable. Behaviour must not change.

In this file, KindNames is a single long line. The Take calls in InputBox, OpenFileName and SaveFileName each pack six fields of the entry onto two dense lines. Those fields are kind, the prompt or title, the Dialog text, the default text or file name, the position, and the request. I want the formatter's output here, not a hand layout that only happens to fit. When a braced initialiser doesn't fit, the style appears to put one element per line, aligned after the opening brace. So each Take call gets one field per line, and the trailing empty braces stay where they are. The array wraps after "save dialog". Reflowing by hand in some other way would just be undone the next time the formatter runs.

Only whitespace and line breaks change. The field order, the Dialog(...) + u' ' + prompt concatenation, the filter check that sets request.selectedFilter when entry->filter > 0, and the null-QString fallbacks all stay exactly as they are. Header wrapping and include sorting in the other test files go in the same sweep. One of those files also drops includes that are probably unused and reworks a test, and I still need to check that those includes really are unused. No new test is needed for the formatting itself. The existing suite passing unchanged is the check, and the formatter should report nothing left to fix.